While the window waits on a slow page, such as the portal behind the news preview, it stops repainting and looks frozen until the answer arrives. Today the fetch lets the window process events only when the transfer layer reports progress, which is rare while the server is still thinking. The window should keep painting steadily for as long as a page is awaited. A click made during that wait must still be dropped rather than starting a second fetch, and a test should guard both behaviours.

The existing comment on ClickDuringANewsPreviewIsDropped says a page fetch pumps no events: a queued click waits until the busy state ends, and only then is it consumed. The waiting callback the window passes down probably runs only when libcurl reports progress, which is about once a second while no bytes arrive. So during a slow answer no repaint happens. The fix belongs in the transfer layer: poll for at most 50 ms at a time and run the window's pump after every poll, not only on progress reports. Drawing on a background thread would avoid touching the transfer loop, but every page call would have to hand results back across threads. Pumping from inside the wait keeps the calls synchronous.

Once events are pumped during the fetch, the queued click no longer waits for the busy state to end. It reaches the busy-state filter while the fetch is still running, so the filter must drop it then. The drop tests keep their expectation of a single request. Only the comment needs rewording, because the mechanism has changed.

The new test needs to show that painting continues, not only that some callback fired. I'll give the portal a 600 ms delay and use a QTimer that calls window->repaint() every 20 ms. A QTimer only fires if events are being processed, so paints can only pile up if the pump runs. An event filter on the window counts QEvent::Paint events. With a pump after each poll of at most 50 ms, I expect about 12 paints. I'll require at least 5 to leave room for a loaded machine. I'll also check that exactly one request went out, so the pumping does not cause a repeat fetch. The timer is stopped and the filter removed before the assertions.